The calendar window shows months, but only today stands out; nothing tells the user which days already hold plans or reminders. The user has to move the Planner to each day to find out. Days with plans should look different from empty days, and so should days with reminders. Hovering a day should list what it holds, and a screen reader should announce the same. The marks must stay current when plans or reminders change.

Right now frmCalendar only marks today: markToday clears every month's date text formats, then sets bold and underline on today's date. The window knows nothing about plans or reminders, and it should stay that way. The Planner data lives elsewhere, so I give the window a mark source, a std::function the wiring sets. It takes the first and last day shown and returns DayMarks. The window asks it once for the whole range, m_first up to the day before m_first plus the month count. It does not ask per month or per cell, which keeps lookups cheap when many months are shown. I keep the result in m_marks. I also add refreshMarks so the wiring can call it whenever plans or reminders change.

markToday becomes markDays. Today stays bold and underlined, and a day with plans becomes bold. A text format cannot draw a reminder dot, so each month becomes a QCalendarWidget subclass that overrides paintCell. It holds a reference to m_marks so it always paints from the current map. The dot should skip days outside the widget's date range, and it should switch to the highlighted-text colour on the selected day. The day cells carry no accessible description, so each month describes its marked days, and a new describeChosenDay runs when the selection changes so the chosen day is announced too. refreshMonths calls refreshMarks instead of markToday.

Tests should check that setting the source queries the shown range exactly once: for 7 December 2026 that is 1 December 2026 to 31 May 2027. They should check that a plan day is bold and a reminder-only day is not. They should check the description and hover texts for counts, the cap with "and N more", markup kept as text, and long lines cut off.